A conversion limit stored in the settings file is used exactly as read. A value written by another program or edited by hand, such as zero, a negative number or something very large, reaches code that expects a usable limit. Loading settings should always produce a limit in the valid range.

Today SettingsLoad reads maxConversions with in.Int and keeps whatever 16-bit value the file holds. The only correction is in main, which calls MaxConversionsClamp after loading, after applying a profile and after any jobs override. So any other path that loads settings gets the raw value. The load step itself is where the bad data comes in, so I want the clamp there, next to the read. To do that, the int16_t overload of Int has to report whether it read the field. Then I clamp only on a successful read. A file that ends early leaves the field at its default, and reading stops as before. I can then drop the clamp from main. I still need to check that the jobs value and profile defaults are range-checked where they are set, because main will no longer clamp them afterwards.

A test should store values both outside and inside the range and check what the load step gives back: 0 and -5 become 1, 21 and 300 become 20, and 1, 7 and 20 stay as they are. It should also check that saveHistory, which follows the limit in the file, still loads correctly, so the reader stays in step with the fields after it.